The MDM and MDX builders write their progress and warnings straight to standard output. Callers such as the fuzzer cannot silence them, and tests cannot collect them cleanly. Callers should decide where build messages go, and the build-outcome test should keep checking the captured text.

This test helper runs BuildMdm or BuildMdx on a copy of the image inside fixture::CaptureOutput, passing it a no-argument lambda. That works only because the builders call std::printf and the fixture grabs stdout. Once BuildMdm takes a baseFrame followed by a const Output& and BuildMdx takes a const Output& after its buffer, the builders no longer print on their own. The capture has to supply the sink, so the lambda now receives a const Output& from CaptureOutput and forwards it to whichever builder runs. I am not keeping a printf fallback or a global sink, because the fuzzer needs Silent() per call.

Nothing else in this helper changes. It still fills the watched bytes with kMarker, records the result, and checks that the bytes stay untouched. The fixture's CaptureOutput probably needs an overload that passes an Output, which I still have to look at. The tests should still pin the exact captured text, including the surface offset-mismatch warning, so that routing it through the sink changes no wording.